When a damaged system database file (WQSD13.mdb) is chosen in the database file-selection window, the menu should end up as it does when start-up meets a damaged file. There should be one error message pointing to 「データベースの復旧」. The recovery button should stay usable while the other data buttons are disabled. The chosen path should still be saved. This needs a test. The file-selection tests also reach into the windows' public widget members, and they change the process-wide settings and lock folders without ever restoring them. This couples them to the forms' internals and lets state leak between tests.

Right now the file-selection test drives the window through its public members. It sets properties on `window.MyCtrl_FileBox1`, clicks `window.Command2` and `window.Command1`, and reads `window.StBar1`. It reads the menu's `m_menu->Command1[index]` and `m_menu->stDB`. In `init` it calls `Settings::setFolder` and `SingleInstance::setFolder` to point at the temporary directory. `cleanup` never puts them back, so after the last test those globals still point at a deleted folder, and any later test in the same process inherits that state.

The menu form is moving away from process-wide state. In the menu tests, the static `Form_UT0::setProgramFolder` call goes away, and the constructor now takes the screen openers. That work is a good moment to stop tests from touching widget members directly, so the forms can keep their controls private. The settings and lock folders should also be set in a scoped way, restored when the test is done.

I could make the test a friend of each form, or add accessors for every control. Both options widen or couple the form's interface just for tests. The controls already carry object names: `MyCtrl_FileBox1`, `Command1`, `Command2`, `StBar1`, `stDB`. Looking them up by name through the shared `shelltest::control<T>` and `shelltest::menuButton` helpers keeps this test and the menu test consistent. Small local wrappers (`fileBox`, `button`, `stDB`, `dataButtons`) keep the call sites short. For the folders I hold a `Settings::ScopedFolder` and a `SingleInstance::ScopedFolder` in `unique_ptr`s created in `init`. The order in `cleanup` matters. The menu and message service go first, then the current directory is restored, then the lock and settings scopes are released. The temporary directory goes last, because the scopes point into it.

The new behaviour to pin down is a damaged file picked in this window. I build a system database in a `damaged` subfolder and damage its table list. There is probably a support helper for that, and I need to check it exists. I open the window and clear the scripted messages after constructing it, so only what `choose` produces is counted. The expectations are exactly one box, titled エラー, whose text contains 「データベースの復旧」. The data buttons should read false, false, false, true, false, with true at the fourth position. The stored path should equal the damaged file's path. `m_session.sysDBOpen()` should be false. This mirrors what start-up does with a damaged file, and it checks that the path is kept so the recovery button has something to work on.

The existing case where another program holds the file is also worth keeping in mind. It shows that all five data buttons go disabled while `stDB` stays enabled, and that the previously open database is closed. The damaged case must differ from it only in leaving the recovery button on. If the form's handling of a damaged open shares code with start-up, that is where to look if the assertion fails. The other tests switch to the lookup helpers without changing what they assert. I also rewrap the long lines to the project's column limit, which changes no behaviour.

The remaining tests keep their current assertions through the new lookups. The stored path is shown in the file box, and the title and status text stay the same. Only the exact system file name is accepted, with the same two messages. A successful choice opens exclusively and enables all five data buttons plus `stDB`. Close rejects and stores nothing.